A reply header field whose name begins with "HTTP/" is taken for a new status line. Each such field throws away the header fields gathered so far and restarts the count toward the 100 KB header limit. As a result, a reply built from many large fields named that way gets past the limit, and its real fields are lost. Only a true status line should start a new response: the first one, or one after an interim reply's blank line. Interim replies such as 103 should count separately from the final reply, and only the final reply's fields should be delivered.

Today `onHeader` treats any line that starts with "HTTP/" as a status line. For such a line it clears `responseHeaders`, sets `headerBytes` to zero, clears `headerComplete`, and then returns without reading the line as a field. So a field named "HTTP/0: aaaa…" anywhere in the header wipes the fields before it and resets the byte count. Forty such fields of 26 KB each never reach the 100 KB limit, although the same reply with "X-Field-" names fails as it should. The check is too loose because it looks only at the prefix, not at where the line falls in the header.

A status line can only come first in the header stream, or right after the blank line that ends an interim reply. `Transfer` already tracks both facts. `headerBytes` is zero before anything has been counted, and `headerComplete` is set once "\r\n" or "\n" arrives. So I make the line a status line only when it starts with "HTTP/" and one of those two holds. I compute that once and reuse it for the early return, so a misnamed field then goes through the colon split like any other field. This depends on `headerBytes` starting at zero for each transfer, which it probably does, but I should confirm that. The old comment also mentions redirects. Whether a redirect's new response also reaches this callback after a blank line, and so still resets correctly, needs a look. If it does, the new condition covers it too.

In the existing limit test, I add a field name to each `Case` and pass it into the scripted reply. The current cases keep "X-Field-", and I add a case of forty 26 KB fields named "HTTP/", which must fail. That case must also produce the same "The reply's header is larger than the limit of 100 KB." message and no body. This pins down that the name no longer lets a reply escape the count.

The fix must not break the interim path, so I add a second test. The server sends a 103 Early Hints with one 90 KB field, then a 200 with Content-Length: 2 and another 90 KB field, then "{}". Each header is under the limit on its own, but together they are over it. So the test shows that the 103's bytes do not carry into the final count. The reply must succeed with status 200 and body "{}". The delivered header names must be exactly Content-Length and X-Final, which shows that the interim reply's X-Interim is dropped when the second status line begins.